When slices are acquired out of order within a frame (interleaved times, for example), the cardiac phase for a slice taken earlier than the slice before it comes from a later heartbeat. We need a way to give every slice the cardiac phase at its own acquisition time.

Today make_phases walks frames in the outer loop and slices in the inner loop, all against one CardiacSearch over rec.trig. That search only moves forward, so when slice isl's time is earlier than slice isl-1's time in the same frame, the search has already gone past the beat it belongs to and measures the phase from a later beat. I am not reordering times inside make_phases, because that changes behaviour its existing callers may depend on. Instead I am adding a sibling, make_phases_by_slice, that loops slice-first. It starts a fresh search for each slice over that slice's frames, which run forward in time, and it restores rec.trig from a saved copy every time, since the search rescales and extends it.

The table allocation and the flat-respiration check move into a shared helper so that both functions refuse flat traces in the same way. After the call, rec.trig is left as the last slice's search left it, and the header comment should say so. The phases_at caller switches to the new function, and its comment about what the search does to rec changes to match. A test should use interleaved slice times and check that each slice's cardiac phase equals the phase computed for that slice on its own.